Module1 exposes its picture cache and level state as public data members, and callers load and choose pictures through loose module methods. Picture handling should sit behind one accessor on the module, and level state should be read-only from outside, so callers cannot overwrite it. The test that counts picture decodes should move to the new surface.

Today the test reaches into the module as if `Pictures` were a public member. It calls `m.Pictures.beginPass()` and `m.Pictures.decodes()`, and it loads each tile's picture through `m.LoadPictureReference`. Other callers do the same, and they read `WalkerTile`, `LevelLastScreen`, `LevelStartTile` and `CurrentScreen` as fields. Loading, choosing and the pass bookkeeping belong together, so I am grouping them behind a `Pictures()` accessor whose object offers `load`, `choose`, `beginPass` and `decodes`. The level fields become getters, which means nothing outside the module can assign them. I am not keeping `LoadPictureReference` and `ChoosePicture` as forwarding wrappers on the module, because that would leave two ways to do the same thing.

This test's behaviour stays exactly as it is. Two full passes over tiles 1 to 300 must still decode only once. After the file is replaced and its modification time moved forward, the next pass must decode a second time and return the red image. Other callers need the same rename: the form's redraw code, the benchmark, and the picture-reference tests.